The recording fake that tests pass in place of the real machine no longer matches the machine seam. Opening a web page now reports the shell's result code, and the program can now ask to bring a window to the front, check which window is in front, and let messages through from processes at other integrity levels. Tests need the fake to record all of these and to answer as chosen, including Windows refusing to bring a window forward. It should also be able to act like Windows 8 and later, which refuse every display mode below 32 bits.

Today the fake records each display-mode request and answers with `testAnswer` for a CDS_TEST and with `applyAnswer` otherwise. Its `OpenWebPage` returns nothing and only notes the address. The seam now declares `OpenWebPage` as returning the shell's code, with above 32 meaning success, and adds three pure virtuals: `TakeForeground`, `IsForeground` and `AllowMessageFromAnyLevel`. The fake stops compiling until it follows. So I change `OpenWebPage` to return `webPageAnswer`, which defaults to 42 like `runAnswer`, so a test can drop it to 32 or below to act out a failed open.

For the foreground pair I want real behaviour by default. The tests probably build real windows, so calling SetForegroundWindow and GetForegroundWindow keeps existing expectations intact. With `refuseForeground` set, `TakeForeground` returns false, as Windows does when it only flashes the taskbar button. `IsForeground` is then true only for `customerActivated`, the window the customer clicked himself. Every window passed to `TakeForeground` goes into `foregroundAsked`. `AllowMessageFromAnyLevel` records the window and message pair and returns `allowMessages`. The start-up test expects exactly 5024 to 5027 plus WM_COPYDATA, all on the menu's handle. When refused, it still expects five requests, a log line naming 5025 and the administrator, and every step completed.

For display modes, `refusesBelow32Bits` returns DISP_CHANGE_BADMODE whether or not the call is a test. That matches Windows 8 and later, which refuse the mode outright rather than only on apply. It applies only when DM_BITSPERPEL is among `dmFields` and the depth is under 32, so requests without a depth still get the normal answers. The call is recorded in `calls` and `modesAsked` before the refusal, so tests can still see what was asked. Further tests should cover falling back or reporting when a lower depth is refused, a web open whose code is 32 or below, and the path where the foreground is refused.